The decoded-block cache evicts purely by least recent use. A single long note streaming through a file reads each deep stretch once, yet it pushes out the opening blocks that every note of every file starts with, so the next notes have to decode them again. Each block is also its own heap allocation, and a fill that ends partway through a block decodes that block in full. I want three things: the shared opening stretches should survive long one-off streams, blocks of any size should stay within the cache's memory budget without scattered allocations, and every frame of a file should be decoded only once.

Today a cache `Block` owns its samples in a vector. `pack` fills it, `insert` adds it, and eviction takes the least recently used block, which the existing "dropping the least recently used first" test relies on. The repeated-note test counts one cache miss per block from the start position to the end of the file, which shows that a block is decoded whole whenever any part of it is needed.

The eviction problem comes from the access pattern. The blocks worth keeping are the ones more than one stream reads. A long note produces a scan, and under plain LRU that scan flushes everything. I plan to split the cache into a probation segment and a protected segment. A block moves to protected only when a different stream finds it, so `insert` and `find` both need the id of the stream making the call. I could count hits per block instead, but that alone fails in a common case. When a fill ends inside a block, the same stream comes back to that block on its next fill, and that visit would count as reuse. Passing the stream id separates real sharing from a stream finding its own block again. The protected segment also needs a limit, a fixed share of capacity. Past that share, the least recently used protected blocks drop back to probation, where they can be evicted. Without the limit, a piece with many files could freeze the whole cache.

For memory, I want a single arena per cache, probably mmap-backed on the Unix platforms and allocated lazily. Blocks are carved from it at a chunk alignment, which is why a 3000-byte block occupies 3008 bytes. `clear()` returns the arena and the next `insert` takes a new one. Because a cached block no longer owns a vector, the streamer still needs a standalone holder for content the cache may not keep. That means a loose block wrapping a `Block` that reports its size in bytes. The streamer's `uncachedBlock` member has to switch to that holder, and the pack test has to read `loose.block` and `block.bytes`.

On partial decoding, `find` should take the number of frames the caller needs. A block that has only been decoded as far as an earlier fill required can then serve that fill or be completed by the next one. The repeated-note test should stop counting misses per block. Its invariant becomes that `framesDecoded` after the first note equals the file length minus the start, so every frame is decoded exactly once, and hits still at least equal misses.

The arena has several edge cases: mixed sizes from 24-bit and 16-bit samples, mono and stereo, and a short last block of random length. Fragmentation must not push the memory used beyond capacity by more than one chunk alignment. Most importantly, no live block may have its frames overwritten by a later allocation. A randomized test should insert a few hundred such blocks with frames that encode their id, channel and position. Every tenth insert it should check that each block still held returns exactly its own frames. It should also check that many blocks were verified, that the arena stays nearly full, and that `clear()` followed by a fresh insert works.

A second test should pin down the segmented policy. Two notes each read the first two blocks of four files, so eight blocks become protected. A third note then streams 100 blocks of another file through a 20-block cache, re-finding each one as it goes. Afterwards the eight shared blocks remain, the long note's first block is gone, its latest block is still held, and the cache holds 20 blocks. A small cache whose blocks all get shared should keep protected bytes within the share and evict the oldest protected block first.